The update benchmark's "16 MB" and "64 MB" scenarios send images much larger than the virtual ECU's flash areas. In boot mode the virtual ECU refuses those blocks, so those runs measure a failed download rather than an update. The large groups should run as complete updates so their timings mean something. The realistic group should stay as it is.

Today every group in the update benchmark starts the virtual ECU with "--mode", "boot" and nothing else. The realistic group (1024,896,256,128 KiB) fits the ECU's flash areas. The 4096 and 16384 KiB groups do not. The ECU probably refuses the first block past an area, which is what the new station test expects for an oversized firmware image. So those scenarios end early, and their numbers do not show the cost of transferring that much data.

I'll mark each group with whether it goes beyond the flash and build the ECU arguments per group, adding "--any-address" only for the large ones. I'm not loosening the ECU for all groups: the realistic group should still run against the real flash layout. The rest of each scenario stays unchanged: the label, the update arguments and the realistic-group flag. I still need to check that ecusim accepts "--any-address" in boot mode. A run of "update 16 MB" should then finish with a successful update instead of a download failure.